The degree-to-radian conversion is written out by hand in several places: here a literal pi in the turn-rate setup, and elsewhere copied radian constants for a 5-degree turn. These can drift apart in precision. I want one shared conversion used everywhere, so the flight turn-rate option and the steering steps agree.

Today ApplyFlightOptions converts the command-line turn rate by multiplying turnDegreesPerSecond by a hand-typed 3.14159265358979f and dividing by 180.0f before calling SetTurnRate. The view and the benchmark have dropped their own kTurnStep or kTurn literal for 5 degrees and now take kTurnStep from render/Angles.h. Each copy is a chance for a typo or a slightly different pi. Since the other files now take render/Angles.h, I include it here and call DegreesToRadians instead of writing the arithmetic out. This is a refactor, so the value passed to SetTurnRate should be the same float as before, or differ at most in the last bit depending on how the shared helper groups the math.

The option's meaning and units stay the same: the user still gives degrees per second. A zero or negative rate converts linearly, the same as before. A test should check that DegreesToRadians(180) equals pi within float tolerance and that the shared 5-degree step matches the old literal. It should also confirm that the turn rate the view receives from a given command-line value has not changed.